When starting a span calibration, the operator can pick an expired cylinder, or one that does not suit the current calibration, and the span still runs. The span should be refused before anything is sent to the instrument, with a message explaining why, so invalid calibrations never happen.

Today cmdSpan_Click runs a few earlier checks that can show a critical message and return. Once those pass, it calls Run(OpState::SpanCal) directly. Nothing looks at the chosen cylinder's expiry or whether it fits calib_. The run window opens and commands go out. I want the refusal to happen at the same point as the other early returns, before Run, so that truly nothing is sent. The message should say so. I use ChosenCylinder() and, if it returns a cylinder, ask session::CylinderRefusal with the cylinder, calib_ and today's date from CurrentDateTime(). An empty string means acceptable. Otherwise the reason is shown, followed by the NothingSent text, under the SpanNotPerformed title, and the handler returns.

If ChosenCylinder() returns nothing, I let the span proceed as before. That case is probably handled elsewhere, and I still need to look at that. CylinderRefusal and the two screen_text entries need to exist in other files. Tests should cover these cases: an expiry date before today refuses; a cylinder that doesn't fit calib_ refuses; a valid one still reaches Run; and a refused span sends no commands.